The main window's phone book toolbar button is disabled, so the phone book, a full-window view like the organiser, cannot be opened. It should open in the main window's place, take over its position, and hand back to the main window on close. It should also share the organiser's grid behaviour and select-all-on-focus text boxes, which may be multi-line.

Right now frmOrg holds all of the full-window plumbing inline. Form_Load moves the window to frmProcess's PositionHandOffLeft/Top and then zeroes both values. Form_QueryUnload clamps Left() and Top() to 16 bits through a local handOffValue, loads frmMain and calls ShowModeless if it still exists. frmMain keeps its own copy of handOffValue for HandOffPosition. DataGrid1's row selection, edit triggers, row height and clickable headings are also set up inline. The phone book needs exactly these same steps, and a third copy would only spread further. So I am moving them into the shared window helpers: hand off the position, take it and clear it, show the main window in place of a view, and set up a data grid. frmOrg and frmMain will call these helpers, and I am enabling toolbar button 6 so it calls frmPhones::ShowInPlaceOf.

The frmMain lookup after Get has to stay, because the main window's load pumps events and the window can vanish before we show it. The ControlMenu case in frmOrg must still skip the hand-back. SelectAllOnFocus should widen to QWidget, since the phone book probably has a multi-line box: the filter will dispatch with qobject_cast to QLineEdit or QPlainTextEdit. Tests should pin down three things. Twips outside -32768 to 32767 clamp. The handed position is cleared after a view takes it. A focused plain-text box ends up fully selected.